The decoder tests and a few source files have drifted from the project's formatting: some lines run past the column limit and others are wrapped where they would fit. The test helpers that hold FFmpeg's thread count and allocation limit are heavier than they need to be. Their numbers are hidden behind class privates, away from the tests that depend on them. One test also builds a long expression inside an assertion. I want these tidied so the tests read plainly and each limit sits next to the reason for it. No test's behaviour or any decoding result should change.

The test file has a class, EightFrameThreads, that forces FFmpeg's processor count in its constructor and resets it to 0 in its destructor. It keeps a private kThreads of 8 and passes kThreads - 1, and it deletes copying. After the frame-threaded damage test sits FfmpegMemoryShortage. Its destructor restores av_max_alloc to the int maximum, and a static begin() lowers the cap to a private kMostBytes of 128. The 128 and the comment explaining it live in the class, far from the test whose pictures and samples they are tuned to. The 7 that FFmpeg really receives is only visible as arithmetic.

I am turning EightFrameThreads into a plain struct holding a constant kProcessors of 7. Its comment states that FFmpeg runs one thread more than it counts, so the value passed is the value written. Both helpers are local to the test file and used as named scoped objects, so the deleted copy operations guard nothing in practice, and I drop them. I am not keeping a thread-count constant with subtraction, because the comment now carries that relation more directly.

The memory helper no longer needs to begin anything. I am shrinking it to a struct whose only job is restoring the limit when the scope ends, and naming it FfmpegMemoryGivenBack after what it does. The limit moves into MemoryRunningOutEndsTheDecodeWithItsError as kMostBytesFfmpegTakes, still 128. The callback calls av_max_alloc with it after the third picture, with the comment about samples and decoder allocations placed at the call. The guard is still constructed before the decode in each loop pass, so both the sequential and random-access passes get the limit restored. That includes the case where an assertion ends the pass early.

In the passed-over-tracks test, I am hoisting ffmpegRawPictures into a named vector before the comparison. The EXPECT_TRUE then fits on a line and the reference pictures have a name. I am rewrapping the long lines: the "sequential, eight threads" entry, the ZeroSamplesPerChunk push_back, the ReadError push in noteEarlyEnd, and the streamPacket assignment in the frame reader. The declaration of due in DecodeDamageNotes::hand now fits on one line, so I am joining it. In the packet loop that feeds giveDecoder, I am naming the picture flag and passing damage_.hand's result straight into the call instead of holding it in answered. In the frame reader, I am dropping the static_cast<void> around the two hand calls whose result is unused. That probably relies on hand not being marked nodiscard, which I need to confirm so the build stays free of warnings.

I am also removing the PrintTo overload for PassedOverTrack from this file. EXPECT_EQ on passedOverTracks still needs readable output when it fails. So I need to check whether PassedOverTrack gets a printer or operator<< elsewhere, or whether a definition elsewhere would otherwise clash. I should not leave failures printing raw bytes.

None of this should change behaviour, so no new test is needed. The existing ones should pass unchanged. The frame-threaded damage test still runs under seven forced processors and resets to automatic afterwards. The memory test still fails its decode after the third picture on both roads and leaves the allocation limit restored for the tests that follow. The passed-over-tracks test still compares against ffmpeg's second track.